Signing documents with many references, or enveloping input that uses entity references, is slow or produces the wrong output. Each reference searches the whole document for its Id, so large signatures take far too long. Imported content should keep its entity-referenced elements visible to the signature. Both should work correctly and stay fast at scale.

Today `steps()` adds the key info, switches to our own canonicalisation and then signs. With nothing indexed, resolving each "#Id" reference probably costs a walk of the document, which is quadratic when a signature has thousands of references. I want the Ids indexed once by name before signing starts, through a helper next to the Id-counting code. That code now has a non-recursive `eachElement` walk that also goes through entity references, and the indexing should reuse it. The Id-attribute names and the per-call cap the helper needs probably live there as well. I still need to check how the indexed names interact with `prepareSignature` registering "Id".

In `envelopingRoad()`, the input's root is copied with a plain deep `importNode`. I want to replace that with an import that expands entity references, which needs a new include. That way the imported elements sit as real children under the Object, and the later namespace fix-up and the digest see them. A test should sign an enveloping input that has an entity reference around an element and check that the signature verifies. A second test should sign thousands of references and confirm each one resolves to the right element, with duplicate Ids still refused.